The ad list download runs libcurl and its TLS library inside the main program. That means a hostile or broken server can reach code in the process that holds everything. The transfer should move into a separate, sandboxed helper that starts and ends with each download. Shutdown must still end a running download at once, and the worker's documentation should describe how it now behaves.

The worker, TGetAdThread, does one HttpGet, replaces the list's lines and posts WM_ADLIST with 1 or 0. It also switches EnableAutodial off for the length of the fetch. At program end, TerminatedSet calls abort_.Abort(), which ends the transfer at once. HttpGet now hands the transfer to the brelvane-fetch helper. The worker's own code can probably stay as it is, because it still calls HttpGet and still aborts through THttpAbort. What changes is what those calls mean. Abort now sends SIGKILL to the helper, and HttpGet reaps it before returning. The header comment should say this, so nobody adds a separate kill path or worries that helpers are left behind.

I'll extend the top comment to explain that the transfer runs in the helper, with a pointer to httpget.h. I'll also expand the TerminatedSet note: the helper is killed and then reaped by this worker before it reports. One edge case is a helper that is missing or fails to start. It comes back as a Transfer failure, so the worker posts 0 as before. The sandbox tests and the benchmark note cover the helper side. Worker tests probably need BRELVANE_FETCH pointed at the build tree's helper.